Running `tivren --version` or `tivren --help` today does not answer the question. Instead the program tries to start the tray app, and in a terminal with no DISPLAY or WAYLAND_DISPLAY it fails with a complaint about a missing graphical session. Both options should print their answer and exit successfully, even with no desktop. When a desktop really is missing, the error should point the user to `tivrenctl report`, which works without one.

Right now `main` does one check before it builds `QApplication`: `hasGraphicalSession(argc, argv)`. If that check fails, it prints through `printLine` that a graphical session is needed and returns 1. Nothing looks at the arguments for `--version` or `--help`. Asking for the version over SSH therefore fails, and it fails for a reason that has nothing to do with the question. If a display is present, the option probably goes straight to Qt and the app starts. I want these answers handled before Qt starts. Qt's own QCommandLineParser would only run after QApplication exists, and QApplication is exactly what cannot be built without a display.

I'll put the three early exits in one helper that returns an optional exit status, and `main` returns that status when one is set. I'll match the options only when `argc == 2`, so any extra argument falls through to the session check just as it does today. Version and help go to stdout with status 0. The session error stays on stderr with status 1, reworded to say "desktop session" and to mention `tivrenctl report`. The version text comes from `TIVREN_VERSION`, which the build has to define; that needs a check. Tests should pin down three things: both options succeed with DISPLAY and WAYLAND_DISPLAY unset, an unknown or extra argument still reaches the session check, and the error message names tivrenctl.